A split image whose numbered segments are all empty (for example ten thousand zero-length files) should behave like an empty disk and be handled quickly. The MFT scan should simply report that no partitions exist, and raw carving should finish cleanly with no records. Today this case is not covered and may be slow or mishandled.

The split-image tests already check that a broken set ends with an error naming the bad segment. They never cover the degenerate case: a long, complete set where every segment has zero bytes. That case stresses two things. The first is how segments are discovered and joined; if any step costs more per extra segment than it should, ten thousand of them will show it. The second is how a total size of zero flows into the disk reader. An empty media must not look like a broken set, a read error, or an unsupported container. I still need to check the segment-walking code for per-segment cost and for zero-length handling before deciding what, if anything, changes there.

The test should build a directory of files named e.00001 through e.10000, all empty, and open the first one. With -ntfs_scan -quiet, the exit status should be 255 and stderr should be exactly "couldn't find any partitions on disk\n". With -rawscan, the exit status should be 0 and the summary should say one source was read, no records were written and one source had none. Putting this in the existing SplitImageRun test keeps it next to the broken-set cases it complements.